Every time a user clicks a TEDS record, including a repeated click on a record whose TEDS has not changed, the editor searches the whole template library again to find the matching template. This is wasted work on each click, and it slows the click-to-window response we want to keep under 100 ms. The match found for an image should be reused for as long as that image and the library stay the same. A changed TEDS, a changed layout, an added template or a reloaded library must still lead to a fresh search, and the result must stay correct.

Today TedsDocument::GetTemplate clears the fields and converts the bytes to bits. It then always builds a TemplateMatcher over TedsBuf and calls find(Title). That walks core::tdlState().Templates up to TemplateLast. Nothing ties the result to the image, so showing the same image again repeats the full search.

I plan to keep the last match inside the document, together with what it was found for: the bytes, Size and DraftLayout of TedsBuf, and the state of the library. A private helper, matchOfImage, returns the kept match when all of these still agree, and otherwise searches and records them again. GetTemplate still clears the fields and runs BytesToBits before matching, because those have side effects the callers depend on. Only the search is skipped. Caching per document rather than globally fits, because the window keeps its document across clicks.

The library side is the subtle part. Comparing TemplateLast and the template count catches a template being added. It does not catch a reset followed by reading the same number of templates in another order, or a reload from the file. For those I need core::libraryVersion(), a counter that bumps whenever the library is reset or reloaded. Whether it bumps on every such path still needs a look. The image key has to include DraftLayout and Size as well as the bytes, because the match depends on layout and on the size of the memory, not only on the bytes.

To make this testable I add a static search counter on TemplateMatcher, incremented in find. A unit test should show two things. First, a repeated GetTemplate after ShowForm does not search, and TedsManufacturerId stays set. Second, each kind of change searches exactly once and then holds: a changed selector, the layout toggled and back, a larger memory, a template added, the library reset and reordered, and the library reloaded. The test also checks the expected index for each. A flow test should click the bridge record several times with no new search. Then it changes the EEPROM, keeping its checksum valid, and confirms that "Read node" searches exactly once more.